The hold mode of the test harness opens the dialog and keeps it on screen, but gives no figures on how fast it responds. We want it to report how long the dialog takes to appear and how long choosing a city takes, so slowdowns show up.

Today run_hold calls fresh_settings with 0 for "en" and 1 otherwise, then opens the dialog with open_dialog. It returns 1 if no dialog comes up, and otherwise moves the window to 20,20 and, for "about", posts IDC_ABOUT. Nothing in it measures time, so a slow dialog or a slow city list only shows up as a feeling. I want two numbers printed. The first is the milliseconds from just before open_dialog until the dialog exists. The second is the time for one selection through s.choose, using L"London" for "en" and the Russian "Лондон" otherwise, so each language's list gets exercised. GetTickCount is coarse, but it is enough for spotting seconds-long stalls and needs no extra setup. I cast the difference to unsigned long for printf.

The start point goes after fresh_settings, so resetting settings is not counted. If open_dialog fails the function returns 1 before anything is printed. The choose call happens before the window is moved and before the About message, so those later steps stay as they are. choose probably has to find the entry by its display text. Whether the Russian name matches the list's spelling still needs a check. A manual run in both languages should print both lines and end up with the city selected.